After a timer finishes its run, the notes about that run appear in a message box that waits for the user to press OK. While that box is open, the main window's work is held up until someone answers it. The note should appear without stopping anything and should close on its own terms. There is a second problem. When the rules file is reloaded after an outside change, the list should show the rules as the file holds them, without a separate reordering step. Otherwise our own saves may look like real changes and reshuffle the selection.

ShowRunNotes gathers text about the finished run and passes it to ShowUserMessage. That function calls QMessageBox::information on MainForm, which is a blocking modal call. Because it runs right after a timer's run, the event loop sits inside that dialog until the user clicks OK, and the window's work waits behind it. I want a separate note helper in an anonymous namespace. It builds a QMessageBox on the heap, parented to MainForm, sets Qt::WA_DeleteOnClose so the box frees itself when dismissed, calls setModal(false), and then show() instead of exec. It keeps the same '\r' to '\n' replacement as ShowUserMessage. When gMessageHandler is set, it defers to ShowUserMessage, so whatever that handler does, probably capture in tests, keeps working. ShowUserMessage itself stays blocking for the callers that really need an answer.

In ReloadRulesFile, the loaded lines are sorted with RulesLess before being compared to lines_. I am dropping that sort so the comparison and FillList work on the file's own order. I believe FillList or the loader already produce the order lines_ uses, but that still needs a look. If they don't, the list order changes, and the "our own save" short-circuit would fail whenever the stored order differs. keep can become const while I'm there.

Edge cases: several runs can finish close together and stack several notes, each deleting itself. A note whose parent is closed goes away with MainForm. Tests should check three things. A note with gMessageHandler set still reaches the handler. Run notes no longer block the event loop. Reloading an unchanged file leaves the selection alone.